When a pressure prompt's defaults are accepted as they stand, a 0/0 "reading" gets recorded. It becomes a row in the stage table, reaches the review channel and shows on the plots and pressure bars, as though it were a measurement. The test's start time is also not settled in one place. Clocks and tables need a single agreed moment to count from, which should be the first stage row (the pre-effort row), or the first row if there is no stage row. Basal rows also need a clear mapping to body position. A lone "Basal" row counts as standing.

Today ErgoEventTable::AddPAEventAt records whatever pair it is handed. The existing ordering test uses this: its "Basal Acostado" row is added as 0/0 alongside real readings. That is the case I want to stop treating as data. 0/0 is what the prompt hands back when its defaults are taken untouched, so it means no reading. It should produce no row, no change in the review protocol and nothing shown on the host. A pair with only one value zero, such as 120/0, still counts as a reading. Only both zero is the sentinel, which keeps real but odd entries.

The ordering test's "Basal Acostado" row therefore has to carry real values, or it would vanish and change what that test checks. I am giving it 118/78. It still sits in the same place among the rows. It still proves that equal times keep arrival order.

There are two more needs. Code elsewhere has to know the start of the test on the acquisition clock, and the exchange file has to read each basal position's pressures. The basal row names live privately in the blood-pressure UI file. I am moving them into the event-table header so others can use them, and adding BasalPositionOf and TestStartTime next to them. Putting them beside the table, and not in the UI, lets the laudo exchange and the ergo bar share one definition. The single "Basal" row maps to standing, because that is the position its pressure was asked for. A basal name on a row with a non-zero stage is not a basal row. A comment is not a basal row either. TestStartTime returns the time of the first row with stage 1 or above. With no stage row it returns the first row's time. An empty list gives 0.

The new test should check several things. First, 0/0 on a basal row and on a recovery row leaves the table, the changes and the shown readings all empty. Second, 120/0 is kept. Third, the start time falls back to the first row until a stage row arrives, and a comment in between does not move it. Fourth, it checks the position mapping for all four names, plus the two cases that give nothing: a basal name at stage 1, and a comment name.